If a run that writes output files is killed mid-write, its hidden temporary files stay in the output folders forever, and later runs never clean them up. A later run should remove the temporaries left for the very outputs it is about to write. Other files, including temporaries of other names, must stay untouched.

Today replaceFile writes into "<folder>/.<name>.tev-XXXXXX" made by mkostemp, then renames it over the output. removeTemporaryFilesNow can unlink in-flight temporaries from a signal handler. A SIGKILL or a crash gets no such cleanup, so those files outlive the process. I add removeLeftTemporaries, which takes the run's output paths and returns the paths it deleted. I do not sweep every ".tev-" file in a folder, because another run may still be writing into it and its temporaries must survive.

The naming has to match createTemporary exactly. That includes the shortening near NAME_MAX, so I move the stem logic into temporaryStem and share it. I group stems by folder, scan each folder once, and accept a match only when the entry is "." + stem + ".tev-" + six characters. I remove regular files only, and I swallow filesystem errors. The test must pin down that a wrong-length suffix, another stem, and the real output all stay.